Sequential data or a PDS member that is itself a complete XMIT transmission is not recognised. The decoder should detect this from the first bytes of that data, so nested transmissions can be noticed and opened instead of being treated as opaque content.

The only detector here today is LooksLikeXmit, which hands off to parse::LooksLikeXmitRecord. According to its header comment, that check is built around a record number of 1 to 15. It is meant for recognising a whole input file. For nested data I only have a handful of leading bytes, collected from the first data segments of the sequential data or of a member. So I want a narrow, exact test on those bytes rather than that looser one. I will add a separate predicate. It needs at least 8 bytes. The first byte, the segment length, must be at least 8 so that the segment really contains a name. The flag byte must have both 0x80 and 0x20 set, which mark a first segment and a control record. The six bytes after that must be the EBCDIC INMR01 name, compared with std::equal.

Buffers shorter than 8 bytes simply return false, because the caller may stop collecting early at a short or control segment. The new function needs a declaration in the header so that ParseRun can call it for sequential data and for member sniffing. Tests should check that a proper header is accepted. They should also check that each of these is rejected: fewer than 8 bytes, a segment length of 7, a missing control or first-segment bit, and one changed name byte.